The UI test layer keeps a record of every tray picture set and every popup shown, and it does so in every run, including ordinary program runs where no test will ever read them. A running program changes its tray picture several times per transaction and can show thousands of popups, so these records only grow. Nothing should be recorded until a test asks for it. Once a test turns recording on, the records should start empty and capture only what follows. While recording is off, the counts should say so plainly rather than report zero.

Today the fixture's SetUp calls ui_test_clear_tray_pictures after InitCVIRTEEx. That only makes sense if pictures pile up whether or not anyone looks at them. The same is probably true of popups, because other fixtures call ui_test_clear_popups in SetUp. The cause is that recording is always on. A long-running program therefore holds every picture name and popup title it has ever produced.

I want one switch, ui_test_record. A value of 1 starts recording with empty records, and 0 stops it. This is better than keeping the clear functions and capping the lists, because a cap still keeps data nobody asked for, and it silently cuts off what a test would read. While recording is off, ui_test_tray_picture_count and ui_test_popup_count return a negative value. That lets a test tell "not recording" apart from "recorded nothing". Queued popup answers still have to drive MessagePopup while recording is off, because the program's flow depends on them. Fixtures that cleared records in SetUp, here and in the language tests, call ui_test_record(1) instead. ui_test_clear_popups probably stays, since other tests still call it between steps.

The test should pin down the whole sequence. It turns recording off, installs an icon and sets its picture a hundred times, then answers one MessagePopup, and both counts should come out negative. It then turns recording on, and both counts should read zero, which shows that nothing from before was kept. One more picture and one more popup should then appear as exactly one entry each, with the picture "trffc_c.ico" and the popup title "Recorded". Finally the icon is removed.